The media player's idea of what is playing runs ahead of what the listener hears. When a queued file takes over, FileName() switches and NextStarted fires as soon as that file starts opening, while the previous file may still be sounding. The engine is also handed plain file names and opens them itself. The player should report a switch to the next file only when its first sound is heard. The engine should play only files the program has already opened and checked. Playlists and the window then show the right title at the right moment.

Today the MediaPlayer widget keeps all of the playback bookkeeping itself. It holds a QPointer to the Engine plus engineScheduled_, loadPending_, pauseWhenOpen_, fileName_, nextFileName_, state_, failure_ and engineMissing_. setFileName stores the path, clears the queued name and sets Opening. It then calls engine_->load(path), or marks a pending load and schedules the engine. setNextFileName passes the path to queueNext only when the engine exists, no load is pending and a file is set, and it forgets the name if the engine refuses it. The engine answers with fileStarted, fileLoaded, endOfStream, nextStarted, passEnded and failed(Failure). None of these signals says which file it is about.

The lag comes from nextStarted. It fires when the engine begins reading the queued file, and audio output is buffered. So FileName() names the new file while the old one is still heard. The engine's signals also carry no identity, so an event from a replaced file cannot be told apart from one about the current file. The engine API I am moving to fixes this. Each entry carries a Tag. entryPlaying reports the delay until the entry's first sound, and entryEnded reports how the entry ended (Eof, Failed or Gone). Files go in as checked open descriptors, with a name only to tell the file's kind.

With that API, opening the file, tracking tags, holding a queued file until the current one is loaded, and turning an EngineEnd into state all belong to the program. I could fold this into the widget, but the widget would then hold even more state than it does now. Other parts of the program, such as a shown playlist, may want the same facts. So I put it in a non-widget MediaSession parented to the player. The player forwards its API to it, exposes session() and engine(), and only shows state, picture and time. It also re-emits EndOfStream with the result code 0, NextStarted and PassEnded. The destructor no longer deletes the engine.

Several edge cases need care. setNextFileName can arrive before the engine exists or while a load is pending, so the session must keep the name and queue it later. An empty name may come too late: dropQueued returns false once the queued entry has started, and the session then has to treat it as taken over. A queued file that fails after NextStarted must land in Failed, with its status text and no EndOfStream. The old Failure enum distinguished Missing, Unreadable and Format. The engine now reports only format failures, so the first two probably have to come from opening the file, and statusText must read them from the session. The pause-while-opening case relies on the engine's pause flag, which now carries across entries. setRepeats is gone from the engine, so repeats and PassEnded probably become re-queueing in the session. The player keeps playCount_, and how setPlayCount reaches the session still needs a look.

Beyond the header, the constructor connects the session's signals, and the engine options move to the session. The strip's seek request now goes straight to seekTo, so seekTo must cope with no engine yet.

Tests should run with null outputs and untimed playback. They should pin down the following. NextStarted and the FileName() switch come only when the queued file's first sound is heard. setFileName and Stop drop a queued file. A queued file that fails leads to Failed with no EndOfStream. Events from a replaced entry change nothing. Stop followed by Play restarts the file from the beginning.